Nothing checks today that a session's documents, references, instances and indexes still agree and that every structure is a tree once a test or a fuzzed load finishes. Corruption can go unseen as long as nothing leaks. Every leak-checked test should catch a structurally broken session on its way out.

Today LeakCheckedTest::TearDown clears MemFaults, closes MemSession::Current(), and then compares the live dialog and object counts against the values taken in SetUp. That catches leaks but not a session whose indexes have drifted from its documents, or a structure that is no longer a tree. A session like that can close cleanly and pass. MemSession is getting CheckInvariants(std::string&), which returns false along with the first problem described in words. I am calling it in TearDown after the faults are cleared and before Close, because Close would throw away the very state I want to inspect.

I use EXPECT_TRUE with the problem streamed in rather than an ASSERT, so the leak counts are still checked after a failure. Fixtures that own their own session, such as MemSessionTest's session_, have to check that session themselves before closing it. The fuzz target for session files also needs to run the check on every session that loads. The check costs O(size of the session), which is fine at teardown.